JPEG strips and tiles are currently proven sound only by decoding them through libtiff before any of them is copied as stored, the same way G3 units are. This is slow for large JPEG pages. The only thing we need to learn is whether a strip's stream decodes cleanly, not its pixels. JPEG units should be proven by walking their stored bytes, the way G4 and PackBits units already are. The full libtiff decode should remain the fallback for anything that cannot be proven this way, and copies must still come out undamaged.

Right now `ProvenByDecoding` returns true for `layout.jpeg` as well as for G3. That sends every JPEG unit down the decode-to-prove path, and the per-unit check in the compression switch never sees JPEG. The stream checker now offers `JpegStripDecodes`. It runs every Huffman code word as libjpeg would but decodes the pixels only at an eighth of the size, where the transform is one coefficient. It returns true only for a sequential, single-scan, Huffman stream of the expected shape that reaches its end with no error or warning. So I'm narrowing `ProvenByDecoding` to G3 and adding a JPEG case to the switch. A true result is `Proof::Whole`. Anything else becomes `Proof::AskLibtiff`, because false only means "not proven": progressive streams, multi-scan streams, or odd sizes that libtiff might still accept. Those fall back to the real decoder instead of being rejected.

The checker has to know what libtiff expects, so I'm adding a `JpegShape(k)` helper. For tiled pages it takes `tileWidth` and `unitRows`; for strips it takes the page width and `Rows(k)`, so a short last strip is right. It also passes `samples`. It passes the `subsampling` pair only when the photometric is YCbCr, and 1 x 1 otherwise. The page's `jpegTables` go in as the tables, and they may be empty when each strip carries its own. Tests should write grey, RGB, and YCbCr pages subsampled 2 x 2 and 2 x 1 with a short last strip. They should check that the byte walk agrees with libtiff's decode, where benign libjpeg warnings don't count as damage. The copy tool should also re-load its output to confirm it decodes whole.